The `key create` command decides by itself which signing keys a machine still needs. A machine with only the manifest key gets the export key, a machine with only the export key gets the manifest key, and a machine with both is refused. That decision, the key creation and the reading back of fingerprints all live inside the command-line handler, so nothing else can reuse them. The same rules and results should be available to the rest of the program. The command's printed output and failure messages should stay the same.

Today CmdKey does everything inline. It checks HasExportKey and HasSigningKey, prints "signing key kept" when only the manifest key exists, and otherwise calls CreateSigningKey. Then it rereads the public PEM file to print a fingerprint, and skips the export step entirely if an export key was already there. If not, it calls CreateExportKey, loads the key back and prints the certificate fingerprint. If that load fails it prints the load error in the fingerprint's place. When only an export key exists, it falls through to CreateSigningKey. When both exist, it relies on CreateSigningKey refusing, which the comment describes as "only a machine with both is refused".

None of this is reachable outside the CLI. Any other front end that needs to set up keys would have to copy the branching and could drift from it. I want to move the whole decision into the integrity layer as one call that takes the folder and unit name. It should return a small result: whether each key was kept or made, the manifest fingerprint, the certificate fingerprint text, and any problem string. The command then only formats output.

I considered having the integrity layer print directly. That would tie it to stdout, which defeats the point. So I'm keeping all printf calls in CmdKey and driving them from the returned steps. The order matters. The manifest line, kept or made, goes out before any failure, so a run where the manifest key is made but the export step fails still reports the new key and then fails with the problem. The certificate line prints only when the export key was made and no problem occurred. The unit name is now fetched up front because both the call and the message use it.

The new header and its implementation have to land alongside this. The fallback of showing a load error in place of the certificate fingerprint must live inside the new function now. Tests should cover four folder states: empty gives both made; manifest-only gives kept plus a new certificate; export-only gives the manifest key made and no certificate line; both present gives a failure with the same refusal text as before.